Importing a large CSV spreadsheet is slow and uses a lot of memory, because every cell carries its own copy of its text. Cells should instead refer into the text the file was read from. Header matching and value reading must still give the same results they give today.

The CSV parser is changing. It currently builds a separate QString for every field. Now it will take the decoded text by value, unquote the fields in place, and have each Cell record only a start and a size into text that all rows share. Once that happens, Cell no longer has a text member I can read. In this file, match walks header.cells and calls folded(cell.text), so it has to ask the row for each column's text instead, through header.text(column). That row accessor probably returns a QStringView. So folded should take a QStringView, and yesNoOf in the row-values code already passes it a view.

QStringView has no normalized() method, so folded has to convert to a QString before decomposing. That costs one allocation per header cell, which is fine because the header is a single row. An empty cell now has no Text kind, so header.text has to give back an empty view for it, and folded then returns an empty key. A test should check that an accented header such as "Città" still folds to "citta". It should also check that a header with an empty column keeps the keys lined up with the column positions.